When a game in the library has an autosave, the only way into it is to start again from the beginning. The player has to open the game and find the saved state by hand, even though the autosave was written when the window last closed. The game's row in the library should offer 続きから (go on) beside はじめから (start over). Pressing Enter should go on from the autosave, Left or Right should move to the other choice, and a click should pick either one. Games with no autosave should look and behave as they do now.

Today a library row only leads to the game itself, and the screen reports which game folder was chosen. The autosave is already written to the game's per-user states directory under the name "auto" when the window closes. The library never looks for it, so it cannot offer to resume. I plan to give each row a `resumable` flag, set when an auto.json exists in `userGameDirectory(game, "states")`. The screen will also report, through `resumeChosen()`, which of the two buttons the player took. The caller can then load the autosave or start fresh. A cheap existence check keeps the library fast, and reading or validating the file can wait until the player actually chooses to go on. States are now encoded and written on a background thread, and `finishWrites` waits for them. So whoever returns to the library after closing a game probably needs to wait for that write first, or the new autosave may not be seen yet. That still needs a look.

Keyboard behaviour needs care. Enter on a resumable row should default to going on. Right (or Left) should switch the focus to starting over. The two buttons are clickable at different x positions on the row, at the same height the remove control uses. A row without an autosave must stay plain.

The test points XDG_DATA_HOME at a temporary directory, so the lookup finds a planted auto.json for the second game only. It restores the variable afterwards, or unsets it if it was never set. Each scenario builds a fresh Screen. Every run checks that row 0 is not resumable, that row 1 is, and that the chosen folder is the second game. The scenarios cover Down then Enter (goes on), Down, Right, Enter (starts over), a click at x 400 (starts over) and a click at x 330 (goes on). These pin both the keyboard default and the hit areas.